Today a peripheral output signal in the simulated chip, such as USART TX or an SPI or timer output, reaches its pins only as a series of level changes, one scheduled edge at a time. For UART traffic this is slow, because every character costs several scheduler events even when nothing on the chip watches the individual edges. A peripheral should be able to hand a whole character to the pins that carry its signal in one step. The line level has to stay correct wherever it is read, and if a pin's setup changes partway through a character, the rest of it must go out edge by edge exactly as before.

An AfOutput now holds only a level, an enabled flag and a change signal. The GPIO port subscribes to that signal and drives the pin again on each edge, so a USART data frame becomes one scheduled event per bit boundary. I want AfOutput to become a FrameSource, so a sender can offer a whole Frame from core/frame.hpp. The output does not know which pins route it, so each pin that attaches it as an alternate function registers a sink callback. Those sinks answer in two phases: first a dry run, then a commit. A single Refuses means no sink commits, so a half-taken character never happens. A Refuses can come from a pin that is open-drain, whose line cannot carry the character, or from a disabled output.

A subtle case is when every sink answers NotCarried because no pin is currently in that alternate function. It looks harmless to accept, but if a pin switches to the signal mid-character it would need a real level_, which would never have been updated. So I treat "carried by nobody" as a refusal and the sender falls back to edges. While a frame is in flight, level_ stays put. When any pin cuts the frame, frame_cut stores the line's current level, clears in_frame_, and calls the sender's cut callback. The USART uses that callback to work out which segment is on the line now and schedule the next edge from there. frame_cut ignores a cut when no frame is active, so a duplicate or late cut does nothing. offer_frame clears in_frame_ at its start, so a new offer never inherits a stale flag.

On the port side, update_pins cuts frames on any pin whose setup changes, and IDR reads take their bits from the character. Tests should check several things. A USART byte sent whole gives the same IDR samples over time as the edge path. Switching the pin's mode mid-character cuts the frame and the remaining edges come out at the right times. An unrouted or open-drain pin makes the offer fail.